The start time of a running process is sometimes not found, and the process is taken for gone. This happens when its name holds a newline. A process may name itself anything, newlines included. Whatever the name, its start time should still come back, and a zombie should still count as not running.

Today ProcessStartTime reads only the first line of /proc/ID/stat with getline, then searches that line for the last ')'. Linux puts the command between parentheses as it is, so a newline in the name splits the stat text. The first line may then hold no ')' at all, which gives nullopt. Or it holds a fake ')' that the name planted, so the fields counted after it are wrong: the state or field 22 come out as garbage. Dropping getline and reading the file whole fixes this. The real closing parenthesis is always the last ')' in the whole text, because the fields after it are numbers and a state letter. Counting from rfind over the full text then works for any name.

Whitespace-split fields are unaffected by the trailing newline, and the zombie check on "Z"/"X" stays as it is. A test should fork a child, rename it with prctl to names holding spaces, ')' and newlines, including a name that mimics a stat line and one with newlines after a ')'. It should then check that the start time is unchanged by the rename and is nullopt once the child is a zombie.